The app's "Send a Message" window is an empty plain window. There is no way to compose a message, stop it while it plays on the lid, or dismiss it. It should become a working window that can send, stop and end a logo message.

Today LogoEffects gives callers only send() and problem() for messages. The message window therefore has no handle to stop a playing message or end it. AppDelegate::sendMessage also reads the failure reason through the separate problem() call. LogoEffectsWatcher already owns messageState_ and has an endMessage(), but both are reachable only on the concrete class. I want the window built against a small message interface that LogoEffects inherits. That way it can work from effects() without knowing the watcher. So the watcher gains stopMessage(), which only stops message_ if there is one, so the message stays until endMessage(). endMessage() and messageState() become overrides. problem() goes away, and callers read messageState().problem.get() instead of a second accessor.

The FakeEffects test double needs the same three overrides and a state to return. A test should check three things. First, stopMessage() with no message does nothing. Second, stopping leaves the message until endMessage(). Third, a failed send still reports the state's problem, or the default text when that problem is missing or empty.